Documents with many masked or clipped layers spend a lot of time allocating and zeroing a fresh mask plane for every decode and every clipping base. Mask and alpha planes should reuse memory they already hold when it is large enough. A mask channel that ends early must still read as 0 for everything it lacks, even when the reused memory holds old values.

Right now `MaskDecode::run` drops whatever `plane->values` held and callocs a new zeroed buffer of width × height. It relies on that zeroing in two places. When `stream.pull` returns nothing it returns early, and when it returns a short segment it clamps `to` by `got`. Either way, whatever the channel did not supply stays 0 only because calloc cleared it. I want `MaskPlane` to keep its buffer and capacity across uses, so the pooled clipping-base planes and `alphaPlaneOf` stop faulting in fresh memory each time. That buffer is no longer cleared, so the early return and the `got` clamp would leave stale bytes from an earlier layer.

So the zero fill moves to the sample level. Whenever `got < n`, I clear the tail of `stored` and carry on with the full `n` columns and every remaining row. Those samples then go through `maskToEight`, which probably maps a zero sample to 0 at every depth; I should check that. Reading to the end costs a few more pulls of an exhausted stream, which is cheap. When `count` is 0 the old buffer is left as it is, but width or height is 0, so `at` never reads it. A test should fill a reused plane with nonzero values, then decode a truncated mask channel into it and expect zeros past the truncation. A masked, clipped generated document should also render the same as before.